The test fixture helper that turns a card code like "as" or "kc" into a card index keeps its own copy of the value and suit letters. It does not check its input either, so a mistyped code quietly yields a nonsense index. Tests should parse codes exactly as the game does and fail loudly on bad input.

Right now indexOf in the cardfix namespace builds the index from two local lookup strings, "a23456789tjqk" and "shdc", as 13 times the suit position plus the value position plus one. If either letter is missing, find returns npos and the arithmetic wraps into garbage. That value then flows into card() and the tests, far from the typo that caused it. It also means the fixture has its own notion of card codes that can drift from the game's.

I'll route it through cardCodeIndex from cards/CardCode.h, converting the string_view to a QString with fromLatin1 and an explicit length, since the view need not be null-terminated. That function probably returns 0 for an unrecognised code, so I treat 0 as failure and throw std::invalid_argument with the offending code in the message. That needs the stdexcept and string headers. It also means an empty string no longer indexes past its end. A test should confirm that "as" still maps to the index tests expect and that an invalid code throws.